When a global element's anonymous type collides by name with a type from another namespace and gets renamed (here "EField" becoming "EField2"), the element's __type still points to the other type's generated name. Each element should be typed with the type declared inside it, even when names are shared.

Today FinalizeElements resolves an element's type with FindComplexTypeByName on the local name of its "type" attribute. When two complex types share a local name, the lookup can return the wrong one. In the test, E's anonymous type is emitted as complexType "EField" with __name "EField2". Yet E ends up with __type "EField", so the lookup took the other "EField", probably the one that kept its name. Members have the same flaw, since FinalizeMember and FinalizeEncodedArrays look up by local name through FindMemberTypeNode. I mean to resolve through the element's own namespace, with ElementTypeNode for elements and MemberTypeNode for members. The bare-name lookup stays only as a fallback when the schema names no type.

Once resolution can land on something other than a complex type, I also need to check IsKind(X, "complexType") before marking __isobject. The test should pin down that E's __type becomes "EField2" while its type attribute stays "EField". Separately, a single-member type whose base carries members should no longer be flagged __array.